Generators are currently kept away from the stairs by a fixed cell distance only. The game releases enemies from a generator as soon as it is on screen, so a party arriving on a floor can still meet enemies the moment it appears. The placer should keep every generator out of what the camera frames at each point where a party appears, for any party size. A party should meet nobody until it walks on.

Today the generator placer rejects a cell only when its Chebyshev distance to the 2 x 2 arrival of the up or down port is under 4. The camera frames a 512 x 360 field, and generators release up to 16 pixels past its right and bottom edges. Four cells is therefore well inside the screen. The check also ignores the other places a party appears: a save floor's restore point and a new game's start points. I am making the floor plan keep a list of appearance points, with SetPort adding each port's arrival to it. I am also adding an InSight(x, y, half) query that mirrors the camera. For each appearance it uses centres for a party of one, two and three or four, since the group's centre shifts by 16 pixels. From each centre it clamps the field start inside the map the way the camera scrolls. A map smaller than the field ends up at the far edge.

A box counts as out of sight only if it is entirely past one edge. The margin of 16 applies only past the right and bottom edges. The generator placer then passes CellCentre with a half box of 15. The old DistanceToArrival helper goes away, and the start-screen test stops expecting a generator to be visible. A test should check that on every floor no generator's box intersects the framed field at any appearance, for every party size. It should also cover maps narrower than the field.